When two separate git repositories both name the same folder as their work tree, the cleaner keeps only what one of them tracks there and can delete files the other repository tracks. The folder should keep everything that each of those repositories tracks.

Today `LateWorkTrees::NoteTrackedAt` skips any folder whose `top_path` is already recorded, so a second repository that names the same folder is dropped. `LateWorkTrees::Around` then looks through `tracked_outside_` by path alone, which gives one layer from whichever readable entry matches last. The other repository's tracked files end up unprotected. I want each late top to carry the tracked set of the repository that named it, passed through `Add` from `LoadWorkTree` and `NoteCoreWorkTree`. `Around` should then build one layer per top, falling back to `top.unknown` when that set is missing or unreadable. The dedupe in `NoteTrackedAt` should collapse an entry only when both the folder and the tracked set match, so the look before the run still dedupes but two different repositories both stay.

The test is "cwtwo". Repositories at `a` and `b` each point their core work tree at `../..`, the start, and track `../one.log` and `../two.log` respectively. The case should pin down that both logs survive and that the run reports falling short for `a`. I still need to check that the remaining fields of the case match how the other entries in the table are built.